Edge weights written as integers in a JSON graph file are not judged by one rule. An integer within 64 bits that the weight type cannot hold exactly, such as 2^53 + 1 for a double, is refused. A longer integer literal is not: the JSON library reads it as the nearest double, and that rounded value is taken silently, so 18446744073709551617 becomes 2^64. Any integer literal, however long, should be accepted only when the weight type holds its value exactly. Otherwise it should be refused with the usual out-of-range 406 error naming the literal as written. Every reader should behave the same way.

Today the weight conversion treats as integers only what the JSON library parses as integers. Past 64 bits the library gives a double, and the code handles that like any number with a fraction or exponent: it is the double. The original digits are gone by then, so a literal one above or below a representable value gets through unnoticed. For floating-point graphs that breaks the rule that already refuses 2^53 + 1. Integral graphs are fine, because there such a value is simply outside the range.

The fix has to look at the literal's text, not at the parsed double. Printing the double and comparing digits is one option, but I would rather decide exactness by exact arithmetic on the digits. I convert the decimal digits to base 2^32 limbs, find the highest and lowest set bits, and check that the span fits in W's significand and the top bit is below W's max exponent. A literal written as an integer is one with no ".", "e" or "E". The cost is quadratic in the digit count, which is acceptable because the library reads nothing beyond a double's range, so there are only about 310 digits. The streaming reader must then hand weightFrom the number's text whenever it is an integer literal, so that it keeps giving exactly what the document reader gives. Its header comment needs to say so.

The edge cases I want covered are these. A refused value must be named as the user wrote it: "weight 18446744073709551617 is not exactly representable as an edge weight". Negative literals need the same handling, such as -9223372036854775809 and -2^64 - 2^12. The full printed digits of 1e300 and of the largest double must be accepted, while a literal of 1 followed by 300 zeros has far too many significant bits and must be refused. For float, 2^64 is exact and must be accepted, but 2^64 + 2^12 needs 53 bits and must be refused. A long double graph gets the document's double, so 2^64 + 2^12 is accepted there while 2^64 + 1 is still refused. A literal beyond float's range must still report "outside the range", naming the value as the document prints it (1e+300). An integral graph must keep its existing message, which names 1.8446744073709552e+19 as outside.

In this test file I add a test that pins down each of these cases. It checks the refusal message text, and it checks, through sameOutcome, that the document reader and the streaming reader do not differ. For the accepted literals it checks that the read weight equals strtod of the literal. It also checks 1e300 directly and the float and long double readings of 2^64 and 2^64 + 2^12. The test needs numeric_limits, so I include limits.

Beyond this file, the fuzz grammar should gain a few of these literals, such as 2^64 + 1, -2^63 - 1, 2^64 + 2^12 and 2^65. A randomized test should take random doubles at or above 2^64, print their exact digits, and nudge the last digit. The nudged literal is odd, so no double can equal it. Every exact literal must be taken and every nudged one refused, the same by every reader.

One thing to confirm while I am in there: the float check must agree with float's own max_exponent, so that "outside the range" and "not exactly representable" are reported in the right order. I also need to check that the long double path really judges against the double the document holds, and not against a wider significand.